Every message box today goes through one process-wide current box that anything can swap out. That makes tests depend on global state and on each other. Each piece of logic should instead be given the box it speaks through, passed down from the program's start. A program without a display should still log to standard error.

Right now the header declares a process-wide accessor, MessageBox(), whose default writes to standard error and answers OK or Yes. SetMessageBox lets the window or a test install another box, and passing null restores the default. Every caller reaches for that global: the terminal table export, the range and integer field readers, the PAT dialogs, the text broadcast refusals and the gateway window's reconnect notice. A test has to install a fake and remember to reset it. Hidden state like this also leaks between tests. I'd rather not keep a swappable global alongside the new path, because two ways in invite mixing.

So the getter and the setter go away. The stderr default becomes a concrete class, StderrMessageBox, that a headless program can construct. Free functions such as ReadIntegerField, ShowDialogError, ConfirmDelete, ReadFieldInRange and ExportTerminalTableTo take a MessageBoxPort reference. The logic classes store a reference given to their constructors. TextBroadcastLogic's Refuse becomes a member so it can reach messages_. The <functional> include is no longer used here. Every construction site and main still needs updating, which the compiler will point out. Tests should pass a recording port and check the text, caption, icon and buttons it receives. They should also check that the answer, such as IDYES or IDOK, steers the logic.